The frames option takes only a single range such as "1-10:4", so a render manager cannot hand one process several scattered chunks. It should accept a comma-separated list of ranges, render each frame once, and reject malformed or absurdly large lists clearly.

Today parseFrameList reads a single "first-last" range with an optional ":step". It returns the frames as a vector<long>. It throws std::invalid_argument for empty text, a bare number, reversed bounds, a zero or missing step, and non-integers. I will split the text on commas and parse each item with the existing range rules. Each item must be a full range, so "1-3,20" fails just as "20" alone does. An empty item also fails, which covers a leading, trailing or doubled comma. The results are concatenated.

Frames that appear again are dropped, but the order stays as written rather than sorted, so "5-6,1-2,6-7" yields 5, 6, 1, 2, 7. A user's order may matter to the render log. Huge requests such as "0-99999999" now have to throw. That probably needs a cap on how many frames a list may produce, so a typo cannot build an enormous vector. The test should pin the multi-range result, the deduplication order, and each of these rejections.